When a host reports that it is playing but the transport stands still, creeps, or rounds a still position a tick back, the sequencer treats every such block as a jump and replays steps from the host's position. Steps retrigger over and over. A step should play once each time the transport reaches it. It should play again only after the transport really goes back or leaps elsewhere. A loop shorter than a block must still replay at its start.

Today, any block whose position does not continue the last one counts as a jump. TrackPlayer then opens the window from the host's position, so a transport that stalls under a "playing" flag plays the same step on every block. The documentation in this header also promises only that a jump plays from the host's position. I want the continuity tracker to mark a jump as having fallen short when the position lands at or after the last block's start, give or take the imprecision, and short of where the slower of the two tempi would have carried it. Such a block plays on from playedUpTo rather than from the host's position, and it does not start a new loop turn. I prefer this to loosening the continuation check, because that would corrupt the counted-sample start.

There is one edge case. A loop shorter than a block can wrap back to the loop start and look short. When the last block ended a turn and the position sits at the loop start, the block is not treated as short, so the turn plays anew. The header text needs both rules.

Tests should cover standing still with and without a tempo, creeping, half the tempo, and a tick back, all as fell short. A move back by more than the imprecision, a loop, and a locate ahead should not fall short.